The test that checks an unlistable folder is reported as access denied can fail for the wrong reason. It runs the report program as an unprivileged user, and that user may be unable to reach the build folder, for example a clone under a folder of mode 700. It should run wherever the tree is checked out.

Today AFolderThatCannotBeListedIsAccessDenied opens up the temp dir with MakeReachableByAll and then calls RunReport(dir.path(), {"locked"}) inside RunUnprivileged. RunReport always launches the built program at its build path: TARVIK_REPORT_PATH on POSIX, and the name beside the test binary on Windows. If the unprivileged user cannot traverse the build tree, the command never starts. The status and output then show that failure rather than the access-denied report the test expects. Relaxing the user's home directory permissions is not the test's business, so I'd rather copy the program into the temp dir, which is already reachable.

So I add a RunReport overload that takes the program path, with the old one forwarding to it, and a CopyOfReport(folder) helper in both the POSIX and Windows support files. On POSIX the helper replaces the copy's permissions with owner_all plus read and exec for group and others. The test copies the program once before looping over the two modes, then runs the copy, and its expected outcome stays the same.